The header comment on the XML load's bound says that once a naming has passed the bound, null is given "before any look at the file system". That wording claims more than it should. It needs to describe the behaviour accurately, because callers rely on this comment to know what a refused name still costs.

The doc comment near XmlLoadForget describes the shared, parse-once load. A new name counts against the load's bound, and once a naming passes that bound, a name of content's own gets null. The present wording says that null comes "before any look at the file system". Read strictly, that promises no file system call at all, not even resolving or comparing the name. The code path probably still has to classify the name before refusing it, for example through IsGameDataPath, because a name of the game's data is still looked up. So the phrase overstates the guarantee. What the behaviour actually ensures is that the file itself is not looked at.

I will reword the phrase to "before the file is looked at" and keep the parenthetical about game-data names. This is a documentation-only edit, so no test changes. If anything, a check could pin down that a refused name past the bound never opens or stats its target file. The rest of the paragraph, covering the budget charge, GetHeldBytes and the null for oversize files, stays as it is.